The command-line benchmark times export, import and check on the sample game, but not the diff command. Please also time a diff between two save slots and a diff of a slot against its own export, each against the same target, so a slow diff shows up the way a slow check would.

Each command is timed as a whole process: `time(runs, base + args)` runs it the requested number of times, and `report` prints the median and spread next to a target string. Today the covered commands are export, import (unchanged and with one value changed and written), check 3 and check all, next to the help run as the process-only baseline. Diff needs two cases because it reads two different kinds of input: two slots of the game, and a slot plus an exported document. For the second I reuse `same`, which is probably the unchanged export of slot 3 already made for the unchanged import, so no extra file has to be produced.

I use "diff 2 3" for the two-slot case. Diff 3 against its export should find nothing, so it likely measures the cheapest full comparison. Two slots probably do differ, which exercises building the report of differences. I keep the "< 20 ms" target like check, since diff reads about as much. I also update the header comment that lists what is measured, so it names both diffs.